When a crawl finishes, the post-crawl analysis runs silently. A caller watching the engine gets crawl progress but has no way to learn that the engine has moved on to analysing results, or which step it is on. A long analysis on a large site then looks like a hang. Callers should be able to subscribe to the analysis phases, such as "analysing", before starting a crawl.

Today `CrawlerEngine` keeps a `ProgressCallback` for the crawl itself. After the final flush, `Start` calls `postCrawl_` with the context, store, config, robots auditor and frontier. Nothing in that call can report back which phase it has reached. The analysis code in the post-crawl header probably already defines a `PhaseCallback` and `RunPostCrawlAnalysis` probably already accepts one, so the missing piece is the path from the caller to that function. I'll include the post-crawl header and store an `onPhase_` member, set through a new `SetPhaseCallback`. I'll widen `PostCrawlHook` to take a `const PhaseCallback&` as its last argument so `Start` can pass `onPhase_` through. Any replacement hook then gets the phases too and can forward them. I'm not adding a second constructor argument, because `NewCrawlerEngine` already has a long signature and most callers don't care about phases.

Widening the hook breaks every existing hook. The default in `NewCrawlerEngine` turns into a lambda that forwards `on_phase`. The benchmark hook and the test fixture's counting hook each take the extra parameter. An empty callback has to be harmless, and the analysis code needs a check to confirm it handles that case. The setter is meant to be called before `Start`, because `Start` reads the member without a lock. A test should check that a set callback receives "analysing" through the default hook, and that a custom hook is handed the same callback.